Text in Windows metafiles comes out wrong unless its font uses the Russian character set. The renderer turns every other charset into Windows-1252, so Greek, Central European, Japanese and other non-Latin text in text records and font face names shows up as accented Latin garbage. Text should be decoded in the code page that belongs to the font's charset, the same way the rest of the viewer decodes Windows code pages. Fonts with an unknown charset should still fall back to the default. This matters because metafiles from localized Windows applications are common, and their labels and captions are currently unreadable.

Right now `decodeText` in the metafile renderer is a small decoder of its own. Bytes below 0x80 pass through as ASCII. Above that, a charset equal to `kRussianCharset` (204) goes through a 64-entry Windows-1251 table for 0x80..0xBF, and 0xC0..0xFF map straight to А..я. Every other charset goes through a 32-entry Windows-1252 table for 0x80..0x9F and Latin-1 identity above. So the font's charset is only ever checked against one value. Anything that is not Russian is read as 1252, and multibyte code pages such as Shift-JIS fall apart byte by byte.

The project already has a general code-page decoder, probably the one the RTF side uses. It has a charset-to-code-page mapping and handles 932 and Mac Roman as well as 1251 and 1252. The old free function `decodeCodePage` and its `detail::decodeWithBuiltInTable` helper are moving out of their header into `CodePage.h`. Keeping a second, smaller copy of the 1251/1252 tables here would duplicate that work and stay wrong for every other charset. I would rather delete the local tables and the Russian constant and route through the shared code. `codePageOfCharset` maps the font's charset. When it gives nothing usable (not greater than zero), I fall back to `kDefaultCodePage`, which is probably 1252 and keeps the old behaviour for ANSI and unknown charsets. I wrap the bytes with `QByteArray::fromRawData`, which avoids a copy. That is fine because the decode finishes before the `Bytes` goes away.

I use a `CodePageDecoders` object rather than a stateless call, because creating a decoder per text record would be wasteful when a metafile has many of them. The renderer keeps one as a member, `decoders_`. The catch is that face names are decoded while reading a font record, and that happens in const code. So the member has to be `mutable`. That is acceptable because the cache only holds converters and none of the picture's state. I will say so in a comment next to it. `decodeText` takes the decoders as its first parameter. Both callers change: the face-name read in the font record and the text drawing path.

For edge cases, the face name is still cut at the first NUL within 32 bytes before decoding, and it is still trimmed. With a multibyte code page, the decoded string can be shorter than the byte count. The text-drawing code only uses per-character advances when `advances.size()` equals `text.size()`. So a Japanese string with a dx array per byte now falls to the whole-string path instead of misplacing glyphs. That is a reasonable outcome, but it needs a second look. A trailing half of a double-byte character should decode to a replacement character rather than crash. That depends on the shared decoder, which I should check.

Nothing else in this file should need to change. Callers elsewhere that used `decodeCodePage` or the `detail` helper from the old header need to move to the new one, and the tests that compared the built-in tables against ICU need to follow.

Tests should pin down that Russian charset 204 still yields Cyrillic for both 0x80..0xBF and 0xC0..0xFF. An ANSI font should decode 0x80 as the euro sign. A Shift-JIS font should produce the expected Japanese text in both a drawn string and a face name. Greek or Eastern European charsets should no longer read as 1252. A charset with no mapping should decode exactly as the default code page.